An upload from the device can bring values for the slave parameter set's lengths and configuration that would change the rules that set follows. The device model should say which answers it cannot take, and why. The upload should then keep every other answer, still save, and report as partly carried out with each refused parameter named.

The upload path now judges a transfer as partly carried out. When the device answered everything but the DTM did not take some answers it names, the first five are named with a reason and any others counted, the rest is kept, and the project is still saved. For that, each data model has to be able to say, per element and in the DTM context, whether taking a value would change its rules. I am adding an override of RulesWouldChange to clsDataModel. It returns an optional string: empty where the value can be taken, and a reason where it cannot. That fits next to MirroredElement, which is already a per-element query on IPrivateDataModel.

In this model the slave parameter set's lengths and configuration follow its rules, so those elements are where a reason probably comes from. I still need to check what the interface does by default and write the definition in the source file. A test should pin down that an element whose new value would alter the set's rules yields a reason, and that an ordinary element yields none.